The parameterised clock-label tests come out with names like Formats/ClockLabels.ShowTheRunClock/3. When one of them fails, the output does not say which case broke. A maintainer then has to count through the list of cases to find out whether it was the hour roll-over, the hundred-hour label or the long gap between two ticks. Each case should carry a short, readable name that appears in the test's name, so a failure points straight at the situation it covers. The checks themselves must not change.

Right now ClockLabels is instantiated with six ClockCase values. Each holds hours, minutes, sinceMinuteStart and the three expected label strings, and gtest names each instance only by its index. Two of the cases already have comments about what they cover: the hour rolling over with the minute, and more than a minute passing between two ticks. The others are only told apart by their numbers. An index says nothing, and it moves if a case is inserted above it, so a failure report or a filter on a test name is fragile.

I'll add a name member at the front of ClockCase and pass a name generator to INSTANTIATE_TEST_SUITE_P that returns info.param.name as a std::string. I could build the name from the fields instead, for example from the hours and minutes. But gtest only accepts letters, digits and underscores in names, so the label strings with ": " can't be used as they are. A numeric name also wouldn't say what the case is for, the way "hourRollsOver" or "twoMinutesBetweenTicks" does. Putting name first keeps the aggregate initialisers simple, with every existing value just shifted one place to the right.

The names must be unique inside the suite and use only those allowed characters. The camelCase names I picked meet both rules. Any other code that builds a ClockCase would also need the extra field, so I'll search for ClockCase elsewhere. The test body of ShowTheRunClock is unchanged. The way to verify this is that the six cases still pass and now show up under their descriptive suffixes.